Today, after a new part is saved, the parts list moves to the new row only in one case. That case is when the part editor was opened from that list, or when it can find the list through the form host, and "add next part" is ticked. If a part is added, changed or deleted from anywhere else, an open list keeps showing stale rows until the user reopens it. The list should refresh on its own whenever the part catalogue changes. It should land on its last row, and an empty list should be read again so a first part appears at once.

At present TF_PartBasic keeps a partList pointer, and TF_Part::openEditor fills it in. After a save with CheckBox3 ticked, the editor reaches back into the list, falling back to FormHost, and calls reopen() or reopenAtLastRow(). So the editor has to know TF_Part exists, and only that one path ever refreshes the list. Deletes done inside TF_Part, edits made from other screens, and adds where CheckBox3 is off never reach an open list through this code. The cause is the coupling: the editor pushes updates to one known consumer.

I would turn it around. The list subscribes to ChangeHub::changed in buildUi, ignores anything without Change::Parts, and applies the same rule the editor used: an empty list calls reopen(), anything else calls reopenAtLastRow(). This lets the editor drop its includes of TF_Part.h and hostedform.h and the partList field. openEditor stops setting partList. Whichever code writes parts probably needs to announce Change::Parts; the catalogue functions should carry that, so I need to confirm PartCatalog::add, modify and remove emit it.

I am also moving the delete path in SpeedButton8Click to PartCatalog::checkRemove and to showRefusal on the result of remove. That fits the refusal handling the editor and the operators screen are adopting, and it removes the local refused string and the otherMovements/RemoveResult checks. A test should pin down three things. Emitting Parts with an empty list calls reopen. Emitting it with rows calls reopenAtLastRow. Emitting it without the Parts bit leaves the grid untouched. A refused delete should show the refusal and keep the row.